The main window's menus and toolbar offer commands that do nothing when chosen, because the program never connects anything to them yet. The same happens with a dropped package: it is silently ignored because software installation is not built. Users cannot tell a missing feature from a broken one. Every entry or button whose command is not built should be disabled and should say that it is not available yet. A dropped package should get a clear answer that it cannot be installed from here. The toolbar's link to the maker's web site should be shown only when there is an address to show.

Today each menu entry is made by addEntry and then wired with a separate connect from QAction::triggered to a TMainForm signal. If nothing is connected to that signal, the entry stays enabled, and clicking it emits into nothing. ShellHooks::installPackage defaults to an empty lambda, so a dropped package vanishes without a word. The cause is the same in both places: the form cannot tell whether anyone will take a command. I want commands to carry their signal with them. That way the form can later ask whether the signal has a receiver.

So I add addCommand, which builds a ForwardingAction holding the signal, adds it through a new addEntry overload that takes a ready QAction, and connects it. holdUnbuiltCommands then walks every ForwardingAction child and lets each one hold itself in a disabled QActionGroup, notBuilt_, if its signal has no receiver. Because the group is disabled, a later enable(command, true) cannot switch the entry back on. I rely on that group rule instead of checking inside enable(), because enable() is called from many state changes. It has to run once, from startProgram, after the program has connected its parts. Running it earlier would hold back everything. Menus get tooltips made visible so the "not available yet" text shows. installPackage loses its default, so an unset hook means "not built" and the caller answers with the cannot-install statement. That caller still needs a look. The web link becomes a member, webLink_, that showWebAddress hides while the address is empty, instead of depending on a fixed web-site header.

Edge cases: a command connected after holdUnbuiltCommands stays held. Toolbar buttons that share a command's QAction are held along with it. Tests should check three things. With no connections, an entry is disabled, stays disabled after enable(), and carries the tooltip. A connected entry still triggers its signal. A dropped package with no hook produces the statement.